When a tick file names an area whose file list is the same as the TIC area's own list (the DEFAULT tick area itself, or another area configured to share that list), the sort run hangs for ever. It is waiting for a lock that the run itself holds. Such a file should instead be reported as an error and left where it is, with the TIC list untouched, and the run should carry on.

In placeFile the run already holds the TIC list's working copy locked. It then calls target.resolve(tickAreas_) to find the destination area. If that area's DIRFILE names the same list, resolving it probably tries to lock the same working copy and blocks on our own lock. I could make the lock re-entrant or pass the held list into AreaDirectory, but moving a file into the list it came from makes no sense anyway. A plain refusal is simpler. Before resolve, I compare the trimmed DIRFILE field of the tick area with bbs::listOf(ticArea_.listName()), ignoring case. On a match I throw an Error saying "Cannot move a file into the TIC area's own list: " followed by the list directory and name. That needs the bbs_paths header. The existing catch path should keep the file, as it does for other failures, but it still needs a look.

The test adds an ALIAS area that shares list 1 and runs once with the tick area DEFAULT and once with the lowercase "alias". Each run must log the error with the full DBF path. B.ZIP must stay in TIC and not reach UTILS, and the list must keep both entries unchanged.